At startup the show never asks the user anything. It takes its display device and mode from the command-line flags or their defaults, even though the help text suggests a setup dialog that --no-setup skips. When the user watches the show interactively, they should get a setup dialog to pick renderer, device, resolution and sound. It should also offer windowed and vsync choices, and closing it should quit. Headless runs and --no-setup should keep using the flags. If no device or mode is available, the show should still start in a small window instead of failing.

Right now RunShow fills in a SetupChoice using only ChooseFromCommandLine. If that call fails, it prints that the display offers no mode of the requested size, shuts the platform down and exits with code 2. It then picks the device with `deviceCount > choice.deviceIndex`. That test does not reject a negative index. Nothing checks modeIndex against the device's modeCount before `device->modes[choice.modeIndex]` is read. So a machine that lists no devices or no modes can index past the array.

I want the dialog to come first and the flags to be the fallback. The dialog's state and behaviour belong in a platform-free SetupDialog class in shell/setup_dialog.h, which RunSetupDialog shows modally. It returns 1 to start, 0 if the user closed it, and -1 if it could not be shown. On 0 I call Quit(nullptr). On 1 I take dialog.Choice() and pass the windowed and vsync boxes to platform::SetDisplayPreferences. That function sets Options.windowed and the new Options.vsync before the render window opens. On -1 I fall through to ChooseFromCommandLine exactly as before, so a system with no dialog support still behaves as it does now. I considered keeping the flags as the main path and adding the dialog behind a new flag. But `--no-setup` already exists and says "skip the setup dialog", so the dialog belongs on by default and is skipped only when noSetup is set or the platform is headless. The checkboxes start from commandLine.platform.windowed and vsync, so a flag still seeds the dialog.

There is no sound system wired into this file yet. SoundDeviceNames returns a single "No Sound" entry with default 0 so the dialog has something to list. It will need to be replaced once sound devices are enumerated.

For the edge cases, deviceListed now requires `deviceIndex >= 0 && deviceIndex < deviceCount`. When no custom mode is in use and modeIndex falls outside `[0, device->modeCount)`, I switch to a 640x480x32 custom mode. I also force windowed mode and keep the current vsync option. That way the engine opens its own window instead of reading out of bounds. The existing DirectX rejection for renderer 1 stays where it is.

Other pieces have to move with this. The options struct gains vsync, and MakeGLContextCurrent needs to honour it rather than always using swap interval 1 outside headless runs. The parser needs a --no-vsync flag and a line in the usage text. The render thread should print the platform's reason when window creation fails, because the 640x480 fallback makes that path more likely to matter. Tests should cover several cases. With noSetup or headless, the dialog is never run. Result 0 quits, and result -1 falls back to the flags. An empty device list, or an out-of-range or negative index, yields a windowed 640x480x32 mode. --no-vsync turns off the swap interval.